The settings window has learned to refuse a negative number outright, even one like "-0.05" that would truncate to zero. It also now asks the technician to confirm a value outside what the unit's voltage class can take, or one that inverts an ordered pair such as a low and high threshold, and it writes only after a Yes. The randomized technician test knows none of this. It seldom types such values, leaves the confirmation box unanswered, and would expect the wrong frames. The test should exercise these paths and hold the window to the new rules.

The test drives the window with random actions. When a field holds typed text, `grammar()` produces a number, a unit, odd separators or garbage. When the field is left, the oracle queues an expected write of trunc(number × scale), if it is in range, to the device whose tab was selected. The entry is marked optional when the device already holds that wire value or the number equals what was read. At each look, every expected frame must have arrived unless it is optional. No dialog is answered by the test, and nothing in the oracle knows about negative input, class spans or ordered pairs.

The window's rules have changed. Variables now carry per-class spans (`range24`/`range48`, read through `plausible(volts)`), and there are `setting_orders()` linking lower and upper settings. A write outside the span, or one that meets or crosses its partner, brings up a Yes/No box. Against that, the current oracle would report a frame as missing while the box waits, and it would allow a write after No. It also expects a frame for "-0.3", which is now refused.

I mirror the rules inside the oracle using the registry itself: `judge_voltage_class(device_state)`, `plausible`, `class_ranged`, `setting_orders`, `family_of`, `find_setting_variable`. The other option is to copy the span numbers into the test, but those would drift from the registry. The registry test already shows every simulated default sits inside its span and keeps every order, so the fuzz run starts from writable values. Each expected write gets an `asks` flag. The missing-frame check accepts an entry that is still asking. The box handler, installed through `m_boxes.answer`, clicks Yes or No at random so both paths get exercised, and it checks that No is the default button. No drops the pending entry. Yes makes it due, unless the technician switched device tabs meanwhile, in which case Yes writes nothing and the entry goes too. A box the oracle didn't foresee makes the latest write optional instead of failing. That can happen when a poll has changed a partner's value since the write was queued.

The edge cases follow the window's behaviour. When the class is not established and the variable is class-ranged, the window always asks. When the class is not established and the variable is not class-ranged, the span check falls back to 24 volts. A value equal to what was read never asks. The partner is compared on the wire, after rounding its last-read value times its scale. The lower setting asks at or above its partner, and the upper asks at or below. A negative number expects nothing, checked with `std::signbit` so that "-0.0" counts too.

The random input must actually reach these branches. One typed value in eight comes from a new generator that aims at the focused field's span for the selected unit's class. It picks a point inside, one step (1/scale) below the low end, or one step above the high end, rounded to tenths. One time in four it instead picks a small negative between -0.01 and -0.99, and always when there is no span or no known field. Passing the focused field's param into `grammar` gives the generator what it needs. I still have to check whether rounding to tenths could nudge a value a hair past an edge for any field whose scale is finer than tenths.

The header's oracle description is rewritten to state the new rules: no negative writes, and out-of-span or order-breaking values only after Yes. Together, the grammar and the oracle should show that no box-guarded value ever reaches a device without Yes.